When the limit calculation probes an expression at many points, the rounding bound of the expression is worked out from scratch at every probe, including re-resolving every unit text the expression contains. The same texts are parsed and resolved over and over for one expression, which makes limit evaluation slower than it needs to be. Each distinct unit text in an expression should be resolved only once across all probes of that expression. The bounds found must stay the same, including for unit texts that do not resolve or carry an offset.

Today `Bounds::in_unit` is static. For each number with a unit text it strips any comment and returns the value with bound 0 when nothing is left. Otherwise it calls `resolve_unit_text` and hands the result to `in_coherent_unit`. `rounding_bound` builds a fresh `Bounds` on every call. In `calc_limit`, the `bound_at` lambda calls `rounding_bound` for every probe value, so every unit text in the expression is resolved again at every probe, although the text, the variable and the environment never change between probes.

I want to memoise the resolution per unit text, keyed by the stripped text. The cache has to outlive a single `Bounds`, so it belongs to a new `RoundingBounds` object that holds the expression, the variable and the environment, and exposes `at(Rounded)`. `Bounds` only gets a reference to the map, and `in_unit` becomes a const member that fills it. I keep the map type out of the header with an incomplete `Units` struct behind a `unique_ptr`. That means the destructor is declared in the header and defaulted in the source, and copying is deleted. `rounding_bound` stays as a thin wrapper, so other callers keep working. `calc_limit` builds one `RoundingBounds` before the lambda and calls `at`. The object keeps references, so the expression, the variable text and the globals must outlive it. Inside `calc_limit` that holds.

What I cache is the coherent scale, not the unit. A text that fails to resolve, or whose unit `in_coherent_unit` rejects when probed with 1.0, is stored as empty and is not followed. The comment says offset units are the ones rejected. Each later use is then just `value * scale`, returned with bound 0 and dropped if the product is not finite. This assumes `in_coherent_unit` for a plain scaled unit amounts to multiplying by the scale with no rounding term and fails only on offset units. I still need to check its body to confirm the results are unchanged. Empty unit texts skip the cache entirely. Failures are cached as well, so a bad text also costs only one resolution.

A test should check that `RoundingBounds::at` matches `rounding_bound` at several points for a plain unit, a scaled unit, and a text with a comment. It should also cover an unresolvable text and an offset unit, both giving no bound even on repeated calls. A value whose coherent product overflows should give no bound, and a later finite value with the same text should still give one. Limit results from `calc_limit` should stay as they are.